The SEG-Y writer has its own inline check that the sample interval fits the header. It computes the interval the way the SU writer does, rounds it to microseconds, and rejects values that are negative, above 32767 µs, NaN, or that round to zero from a nonzero total time. This rule belongs in one place, so that every format that stores an interval validates it and reports errors the same way, instead of each writer keeping its own copy that can drift.

Today WriteSEGYFile divides TotalTime by ns in double precision and casts the result to a float in milliseconds. It scales that by 1000 and rounds with nearbyint. It rejects anything outside 0..32767, including NaN through the negated range test. It also rejects a zero result when TotalTime is nonzero. Each failure gets its own explanation, and the value is cast to uint32_t. The comment already notes that this copies the SU writer's formula, so the same logic probably exists elsewhere. I want one helper in a new interval header that takes the total time, the sample count, the format's maximum microsecond value and a format name for the message. It should fill dt and error and return whether the interval fits.

The SEG-Y call passes 32767 and "SEG-Y", keeping the signed-field limit. The helper has to keep every case: negative, too large, NaN, and the vanishing-interval case. It also has to keep the exact message wording, with PlainText of the millisecond value, since tests probably match on it. The SU writer and any other callers still need a look so they can move over too. Tests should pin the boundary: an interval of exactly 32.767 ms is accepted, and values just past it or under 0.0005 ms are refused with the same messages as before.